When a new game starts or a saved game loads, all layers are emptied, but a text-entry line opened by Input has to go with them, and the platform's text input has to stop too. If the Input is still waiting, its line should open again and take typing as before. Drawing an Input box much taller than the screen should stay quick and error-free.

Emptying the layers through ResetAll probably leaves the text window's Entry, or the platform text input, in a stale state, so the two stop matching. I want the reset to drop the entry and turn text input off. The Input command that is still waiting then reopens its line on its next turn, rather than the reset trying to keep the old line alive. Other parts of the project that handle the reset and the Input wait still need a look to make sure they fit this.

To exercise that reliably I give the Input a box 100000000 high. That exposes the caret loop in TextEntry::Draw, which walks from top across style_.area.Height() rows no matter how much is visible. I limit it to area.top up to area.bottom, the part actually drawn. The test checks the entry exists after a few events. After ResetAll there is no entry and TextInputOn is false. Two events later the entry and text input are back, a typed "a" arrives as "ａ", and there are no errors.